The POSIX and Windows file code each keep their own list of temporary files for the interrupt handler, with the same linking and locking code written twice. They should share one registry so both behave alike and a fix lands in only one place.

Today this header's `TRegistered` carries its own `prev`, `next` and `listed` fields and declares `RegisterTemporary` and `ForgetTemporary`. The POSIX source implements these over `gRegistryMutex` and `gRegistry`, skipping a double register or an unlisted forget. The Windows side repeats the list, but its register has no `listed` check. I'll move the links into a shared `TListedTemporary` base and let `TRegistered` derive from it, keeping only `dir` and `name`. Callers then downcast with `static_cast` in the handler and in `IsOwnTemporary`, which walks the entries through `AnyTemporary`.

The POSIX handler must take no mutex. It walks `FirstTemporary` unlocked and relies on changes happening only while interrupts are held off, so the shared walk needs a look to confirm it allows that. Tests should pin down three things. Registering or forgetting twice stays harmless. `IsOwnTemporary` matches only a registered name in the same folder inode. An interrupt removes every registered file.